The three header painters for detail-window content, the banded, open and compact styles, each repeat the same six-line block to draw the gold bold title and the grey subtitle. The only differences are font sizes and rectangles. This copy-paste makes the styles easy to drift apart and tedious to adjust. Please fold the title and subtitle drawing into one shared place so each style only states its sizes and areas. Every header must look exactly as it does now: same colours, fonts, text areas, centring and truncation. The detail windows have the same duplication for centred caption labels, which should be tidied alongside.

Right now paintBanded, paintOpen and paintCompact each set Palette::gold, pick a bold font, draw the title centred in a rectangle, then switch to Palette::textGrey with a plain font and draw the subtitle centred with ellipsis truncation on. The sequence is identical every time. Only the numbers change. Banded uses 18 and 10 point text with title at 0,0,w,50 and subtitle at 0,18,w,50. Open uses 18/10 at 0,10,w,25 and 0,32,w,15. Compact uses 16/9 at 0,8,w,20 and 0,26,w,14.

I'll add a small helper in the anonymous namespace, next to verticalGradient and separator, that takes the graphics context, the two strings and a description of the layout. A function with seven parameters would read badly at the call sites, and it would be easy to swap the two heights or the two rectangles. So I'll group the four values into a small aggregate struct, TitleLayout, holding a title height, title area, subtitle height and subtitle area. Each painter then makes one call with a braced initialiser that keeps the sizes and rectangles in visual order. I considered taking the style enum and switching inside the helper. I'm not doing that, because the positions belong to each painter's own layout, which also places separators at 50 or 55. Keeping them at the call site keeps that coupling visible.

The helper has to replay the calls exactly. It keeps the drawText overload that takes a Rectangle<int>, centred justification and the ellipsis flag set to true, because the int x/y/w/h form used now has the same meaning. Font construction stays juce::Font(height, bold) for the title and juce::Font(height) for the subtitle. One odd detail is that the banded style's subtitle rectangle overlaps the title's. I'm keeping that as it is, since the aim is no visual change.

The windows have the matching pattern for labels. BassDetailWindow, ClipDetailWindow and EQDetailWindow (the Q caption, per-band names and per-band values) each set text, font, colour, centred justification and bounds, then add the label to the content. That becomes one protected addCaption on DetailWindow, declared in the header with a short doc comment, which adds the label to the content member. The EQ band loop currently uses a local content reference, and that needs a look so the gain slider code still uses it correctly. I'll probably also check that content there is the same object getContent() returns.

There is not much logic to test. The useful check is a render comparison: paint each header style into an image at a fixed width and compare pixels before and after. The same applies to a detail window snapshot for the captions. Long titles should also be covered, so the ellipsis truncation is still pinned down.